The open database connections, the data location and the log of failed reads all sit inside the calculation record. Resetting or copying a record therefore drags connections along with it: the save tests copy order_db across by hand, and readers mutate a const record through a pointer. The wanted outcome is calculation data that holds only calculation values, with the shared session state kept apart from it and passed explicitly wherever it is needed.

Today OpenDatabases moves the reference and orders databases and the location into a CalculationRecord. ReadReference and ReadOrders take a const record, yet they note failures through record.failedReads, which is probably a pointer so that it can be written under const. Because of this, a test that builds a fresh record has to copy order_db into it before calling SaveCalculation, and main opens the databases into the same object it later fills with start values. I am moving ref_db, order_db, location and failedReads into a separate CalculationContext. OpenDatabases and the readers take that context, and the readers take it non-const, since noting a failed read is a real write. I am not keeping the databases on the record and hiding them behind a shared pointer: that would leave resets and copies still carrying connections around.

Every caller has to change. main creates the context first, then the record, and constructs Wizard with both. SaveCalculation takes the context. The tests construct a context for OpenDatabases, and the fixture holds its context in a unique_ptr that is reset alongside the record. In this start-up test the record only existed to open the databases, so a context replaces it. The test still has to check that an open that fails returns nonzero and shows only the engine's error. Other code that reads through the record, probably in the wizard pages, still needs a look.